When a mouse user moves between wizard steps, the focus jumps to the step's first control (a colour box, list or picture button). That visibly changes the control, which looks wrong for someone not using the keyboard. Moving between steps should leave the focus where a mouse user would not notice it until they press a key. Keyboard users should still land on the step's first control.

Today focusStep chains the tab order through the step's controls and the window buttons, then always calls setFocus on the first control, or on lblNext when the step has none. LabelButton decides whether to show its dotted mark from a flag in its own file, set only by Enter or Space on a button or by a Tab, Backtab or shortcut focus reason. That flag cannot tell focusStep whether the user is on the keyboard. So I am moving the flag into the keyboard helpers behind keyboardInUse, and setting it from an application-wide filter that LabelButton's constructor installs once. Any key press sets it, even Shift.

In focusStep I move the focus only when keyboardInUse is true, or when the step has no controls, in which case lblNext still gets it. Without keyboard use, the tab chain is still built and shownStep->shown() still runs, so a step may place the focus itself. Step 2 probably keeps its focused colour box that way. I am not sure of that, so I will check it.

The tests should cover three things. For steps 3 to 5 with the flag cleared, the first control is not focused after walking there. After a key press, DoMode focuses it. The existing keyboard tests must set the flag to true in init. The LabelButton mark test needs rework, because the focus reason alone no longer turns the mark on.